When a plain member of a group saves over a recording that belongs to the group, in a folder the group shares (the file root:users mode 0664, the folder root:users mode 0775), the save should succeed. The file must stay owned by root, stay in the group and keep mode 0664, and the recording must hold the new samples. No error report should appear. A member's own new file could not carry that owner, so the save has to keep the existing file. The read-only recording buffer of a loaded file should also be backed by a mapping of that file.

The closest existing test, ARecordingThatCannotBeReplacedIsNotRewrittenUnderItsRe…, covers a recording that cannot be replaced. That save leaves the old samples alone and produces exactly one report naming the path. So the save path already checks whether a freshly written file could take the place of the old one. My guess is that it writes a new file beside the old one and swaps it in, and refuses when that swap would lose something. For a group member that rule is too strict. The member cannot chown a new file to root, so a swapped-in file would change owner. Yet the member can open the existing file for writing, because the group has write permission on it. Refusing there, or swapping in a member-owned file, breaks the shared folder for everyone else.

The behaviour I want is this: when the replacement cannot be given the old file's owner, group and mode, but the old file can be written, the save writes into the old file in place. Owner, group and mode are then kept for free, because the inode never changes. Two other options are worse. Chmod'ing or chowning afterwards does not work, since the member has no right to set uid 0. Reporting failure leaves the group unable to use its own recording. Writing in place loses the crash safety of a swap, so it should only happen when the swap cannot keep the file's identity, not as the general rule.

The test needs real identities, so it has to run as root and skip otherwise. It looks up the group "users" and skips if that group is missing. If the member account "nbrecmember" does not exist, it creates it with useradd (no home, primary group users, nologin shell), and skips if that fails. The temporary folder must be reachable by another user. I chmod the base directory to 0755 and walk every ancestor up to "/", skipping if any of them lacks the execute bit for others. Inside the base I make a subfolder, chown it to 0:users and set 0775. Then I save an initial four-sample recording, chown it to 0:users and set it to 0664.

The second save runs as the member with usersGid as both primary and supplementary group. Without the supplementary list, the group write permission might not apply. That needs helpers that fork or switch credentials and return an exit code, plus a small stat wrapper. I expect them to live in a shared test support header, and their behaviour across threads still needs a look.

Afterwards the test asserts that the save returned success and that st_uid is 0, st_gid is usersGid and the mode bits are 0664. It reloads the file and checks that the recorded words are 1 through 7. The reload matters because a save that claims success but writes a truncated file in place would otherwise go unnoticed. The report collector must stay empty.

Separately, in CurrentSchemaIsReadAndWrittenByteForByte, the buffer is already asserted read-only. I also want to pin down that it comes from a mapping of the source file and not a copy. I check that /proc/self/maps contains the encoded source path while the tool still holds the buffer. That ties IsReadOnly to an actual file mapping.